The Win32 update window cannot be driven from the keyboard. Start and Close do not take focus when they appear, so Enter does not press the button on screen. A click that reaches Start after it is hidden can still call the controller's OnStart and start an update that has already begun. The window also always waits for a person. With the unattended "--yes" answer, it should press Start and Close itself, run the update to the end and close. Notices should not block on a message box. Unattended runs and keyboard users both depend on this.

Today Win32DialogView's show only calls ShowWindow on the control. on_command forwards any BN_CLICKED on IDC_START straight to the controller's OnStart. A hidden Start button can still receive a WM_COMMAND, for example one sent directly or queued before it was hidden, and that restarts a flow whose states are never meant to run again. Nothing moves the keyboard either. After Start disappears, focus and the default-button id may still point at it, so Enter presses nothing useful or presses the stale button. The constructor takes only the resource instance, so there is no way to tell the view that nobody is present.

I will guard OnStart with a check on the control's WS_VISIBLE style bit rather than IsWindowVisible. In the auto-answer path the window itself may not be on screen yet while the control has already been "shown". When a button is hidden, I move focus off it if it had it and reset the default id to IDOK, so that Enter with no button goes through the close rule. When a button is shown, it becomes the default and takes focus.

For auto-answer, the tempting move is to call on_command from inside show. That would re-enter the controller in the middle of the step that is showing the button. Instead I post a private message above WM_USER (WM_APP + 1) carrying the control id. The press runs once the controller's step has returned. It rechecks that the view has not ended and that the button is still shown, because the controller may have moved on by then. With auto-answer on, notices go to the trace instead of a message box. The constructor gains a bool, defaulting to false, and the class now implements IProgramView with attach and initialise overrides. Callers and the command-line "--yes" plumbing probably need a look.

Edge cases: a button hidden while it holds focus, Enter arriving after the Close button is pressed, and a queued press arriving after the controller has advanced.

The test's TestDialogView must forward auto_answer to the base, and open() gains a parameter for it. One test checks that Start has focus at ReadyToStart and that Enter moves the state to EnteringBootloader and focus away from Start. It then checks that Close has focus at Succeeded, that a forged IDC_START click leaves the state at Succeeded, and that Enter then ends the pump. A second test runs with auto-answer and pumps with a 30-second deadline. It expects Succeeded, a hidden window and build 7 on the mouse. A show_notice afterwards must record nothing, since nobody reads it.